Documents currently don't remember which cash-discount payment terms they were issued with: the skonto percentage, skonto days and net days. Later changes to the settings therefore change how old documents are read. Each document should carry its own terms, so reprints and payment checks stay faithful to what was issued.

ZavevozSatz, the document record, already keeps one per-document snapshot: bruttoanzeige records the display mode the document was stored in, and it uses -1 for rows saved before the mode was kept. The payment terms have no such snapshot, so the only source for them is probably the current settings. I'll follow the bruttoanzeige pattern and add skonto as a double plus skontotage and nettotage as qint16, placed after bruttoanzeige in declared order. Skonto starts at -1 to mean "stored before terms were kept". Zero can't serve as that marker because it is a real value meaning no discount. The day fields can default to 0 because skonto alone tells whether the terms are known. The header comment listing the fields that start at -1 needs to name skonto as well.

The defaulted operator== picks up the new fields on its own. Other places still need a look and probably have to change: the table creation or upgrade code that adds the columns, the code that reads and writes the row, and the code that fills the terms from core/zahlungsbedingung.h when a document is made. Tests should check that a fresh ZavevozSatz has skonto -1. They should also check that stored terms come back unchanged, and that a legacy row without the columns reads as -1.